The record stream owns the descriptor of the temporary file it spills long runs of held bytes into as a bare integer, and closes it by hand in its destructor. This ownership should live with the member itself, the way other descriptors in the project are handled, so the class no longer needs a hand-written destructor and cannot leak or double-close the file. Behaviour must not change: the spill file is still created exclusively, unlinked at once, reused across spills, and closed exactly once when the stream goes away.

Today TRecordStream keeps FSpill as an int that starts at -1. Hold opens it lazily with mkostemp once FHeld grows past kHeldInMemory, unlinks the name straight away, and writes the held bytes into it. Release seeks to the start and reads it back. DropHeld truncates it and rewinds. The only place the descriptor is closed is ~TRecordStream, which checks for a non-negative value. Every use is a raw int, so ownership is a matter of convention.

I want the member to be a TFileDescriptor, the owning wrapper the header will pull in from FileDescriptor.h. Its own destructor closes the file, so I can drop ~TRecordStream from both the header and the source. The class already deletes copying. I am not aiming to add moves here, and the declared copy constructor still keeps any implicit move from being generated. A wrapper member is cleaner than keeping the int and hardening the destructor. The close then happens wherever the stream is destroyed, and nothing in the class can forget it.

Hold changes from the -1 sentinel to Valid(), and takes ownership with Reset on the result of mkostemp. If mkostemp fails, Reset receives -1 and Valid() stays false, so the existing EFCreateError(pattern) path still fires. I should check that Reset on an empty wrapper does not close anything or disturb errno before that throw. The write, lseek, read and ftruncate calls just take FSpill.Get(), and their error messages stay as they are. I am also adding a comment at the creation site saying the file is made exclusively, readable by its owner only, and unlinked at once, and a short note on FSpilled.

Tests should push enough held bytes past kHeldInMemory to force a spill. They should then check that Release returns exactly the bytes given, that DropHeld followed by another spill reuses the same file and yields only the new bytes, and that destroying the stream leaves the process with the same number of open descriptors as before. A stream that never spills should also construct and destroy cleanly, with nothing closed.